A display name is only protected while the user who holds it is on line. As soon as a colleague logs off, a newcomer can announce a name that looks like his and take it. Worse, the offline-user list can then carry the colleague's remembered name over to the newcomer. The log-in card also greets by the name that was then refused, and the log-out card uses whatever the quit record claims. A name someone is remembered under should stay his while he is away. Cards should name people as the user tree does.

Today the handling of a claimed name only asks `UserNickIndex` who on line shows it. `dropNameHeldByAnother(name, ip)` clears the name when a different address holds it. `onLogIn` does its own lookup and clears `r.f4` whenever any holder exists, even when that holder is the announcer's own address. It also shows the greeting card before clearing, so the card uses the announced name. Nothing consults `lvwLastUsers`. Once a user logs off his name is free to anyone, and `AddUserFromRecord` writes the newcomer's name into the list.

I want one place that judges a claim and reports how it went, so the log-in, USR/POG and name-change paths agree. `dropNameHeldByAnother` will take user and host as well and return a small result. That result holds the announcer's upper-cased user@host key, the on-line holder, whether the name was refused, and whether the list remembers this announcer under it. The rule is simple. If someone shows the name on line, he keeps it, and he does not compete with himself, so the same address is not refused. If nobody shows it, it belongs to whoever the offline list remembers under it. An empty name is never judged. `onLogIn` then sends NameExists only when the name was actually refused and our own address holds it. It passes the announced name and the refusal to `isRepeatLogIn`, and shows the card after the judgement so it names the user as the tree will.

The second half is keeping the remembered list honest. Suppose a user is remembered under a name that someone else shows on line right now. His refused log-in must not wipe his remembered name. So a new `addUser` saves the entry's display name before `AddUserFromRecord` and restores it afterwards. `onNameChange` likewise skips `RefreshUserEntry` in that refused-and-remembered case. It needs the changer's user and host, which it reads from the known user, since the NCH record carries no such fields. `onQuit` should take the name from the known user rather than `r.f4`.

Asking the list on every log-in must not walk it each time. I considered a fresh linear scan per claim, which the code suggests. But log-ins are frequent, and computing a comparison key per entry is costly. So I add a `RememberedNames` index owned by the dispatcher. It notices list changes by size and last entry, and it rebuilds when those differ from what it last saw. It re-checks an entry against the list and its current name before answering. The one change it cannot notice is a rename in place, so every such rename is bracketed by `sync` before it and `noteEntry` after it. Edits from the user's menu need no cooperation.

Some edge cases matter. When two entries share a look-alike name, the one listed first owns it, because the list keeps meeting order. That has to hold even after the first is renamed, at which point ownership passes on. The claim key is compared case-insensitively with the owner. Someone already on line who re-announces with his own name must still count as a repeat log-in and get no second card. A user with no name who re-announces a name that was refused is also a repeat, and `isRepeatLogIn` handles that through the refusal flag.

A test should pin that the index answers exactly as a full walk of the list would after every kind of change. That covers additions by log-in, renames in place, a newcomer added with another entry dropped, silent menu additions and removals, Cyrillic look-alikes, the shared-name ordering, and clearing the list.